The Adobe Fonts search link is assembled by hand, with its own path setting and percent-encoding, unlike the other web addresses in the app. It should be built the shared way, while search text containing "+", "&" or spaces still reaches the site as the literal query.

Right now searchURL takes the site address from WebAddresses::adobeFontsSite(), overwrites the path with "/search" via setPath, and sets the query by gluing "query=" to QUrl::toPercentEncoding(text) in StrictMode. It works, but it is a one-off. The encoding rule lives only in a comment here, and the next link built this way could easily forget that "+" would read as a space and "&" would start a second query item. I want the path and query to go through the WebAddresses helpers instead: resolved for "/search" against the site, and withQuery with a single "query" pair. The helpers must keep encoding everything outside the unreserved set, "+" and "&" included, or this gets worse. The validity checks before and after stay as they are.

One subtle point: resolving an absolute path, unlike setPath, drops any query or fragment on the base. That is probably harmless for a site root, but I should check. A test should pin the exact URL for text such as "a+b & c", with both "+" and "&" encoded, and also cover empty text.